When the list loader reaches the "}" that closes an item, it copies the whole item, strings and all, into its slot, even though the working item is about to be reset at the next "{". For large lists this doubles the string work for every item. I want completed items handed over to the list without that copy. One behaviour must not change: in a hand-edited file where an item is missing its "{", that item still carries on from the members the previous item held, and the previous stored item keeps its own values.

Today `FinishLine` calls `StoreItem(list, item)` with an lvalue, so the template forwards it as a copy into the slot, whether by assignment or by `push_back`. After that only `item.id` is set to -1, and the working `l.item` still holds every member. The next "{" runs `StartItem`, which resets the item but leaves the strings with their capacity. When a file omits an item's "{", the member lines that follow apply on top of the previous item's values. The copy is the cost I want gone, but it is also what makes this lenient behaviour work.

If I simply move the item into its slot, the working item is left with moved-from strings, and a brace-less item would start from unspecified contents. So I move it, reset `l.item` to `Item{}` with id -1, and record the slot in the `Loader` as `storedIn`, using a `SIZE_MAX` sentinel for "nothing stored". In `ApplyMember`, a "{" clears that record, because `StartItem` resets the item anyway. Any other member first takes the stored item back: it copies the slot into `l.item`, sets id to -1 and clears the record. The copy now happens only for malformed files, not for every item. `StoreItem` has to return the slot it used for this to work. The comment on `StartItem` also needs softening, because after a move the strings may no longer have any room to keep.

On edge cases: a "}" with an empty title and description stores nothing and leaves `storedIn` as it was. A later member line then takes back the same earlier item, which matches what the old code left in `l.item`. The record is only valid until the next "{" or the next take-back, and nothing else writes to that slot in the meantime, so the index stays good even if `push_back` reallocates. Anything that reads `l.item` between a "}" and the next member line would now see a blank item, so I should probably check that the context-note code does not do that.

The test should delete the second item's "{" and check several things: two records are stored; the second has its own title, notes and id; its status and repeat equal the first item's; and the first item still holds its title and a non-empty status, which shows the move did not hollow it out.